Several service test suites each carry their own copy of the same fixture setup and teardown: create the command channel and client token, and stop any service still running at the end. The copies can drift apart. One shared fixture is wanted so every suite prepares and cleans up the service the same way.

Today ServiceDirectoriesTest derives from ::testing::Test and repeats a SetUp that touches CommandChannel::Instance() and KorvoOS::ClientToken::ForThisProcess(). Its TearDown stops the service when PYRServiceIsRunning() is 1 and then waits up to 5s for it to report 0. Lifecycle has the same body. ReaderFaults differs: it checks that PYRServiceStop returns PYR_OK and waits on its hosts, but never waits for PYRServiceIsRunning() to report 0. I am putting one ServiceTest class into ServiceTestSupport.h, next to the other host helpers, and having each suite derive from it.

I am not adding another helper to common/TestSupport. The shared header already depends on the service pieces. StopRunningService returns the stop result, and PYR_OK when no service runs, so ReaderFaults can keep its EXPECT_EQ while also gaining the wait. In this file the fixture becomes an empty subclass, and the test needs a using declaration and the new include. The directory tests should behave exactly as before.